The fuzz harness for the item update reads its input bytes as Latin-1. The real update path reads its lines in the service's Windows code page. The harness therefore exercises text the update never sees, so bytes 0x80–0x9F are fuzzed as control characters rather than as the punctuation and letters the update actually gets. It should decode input the way the update does.

Today the fuzzer builds a table with the menu fields and tags it by ID. It turns the raw fuzz input into a QString with QString::fromLatin1, splits it at CR LF and hands each line to ItemUpdate::ApplyLine. Elsewhere, the update download, DBF field reads and the trimmed-field helper are all moving to platform::DecodeAnsi. Left as it is, the harness would feed ApplyLine text that the update cannot produce, such as C1 control characters in place of the euro sign or smart quotes, and miss whatever those characters do in ApplyLine.

DecodeAnsi is taking a QByteArrayView, so I can wrap the fuzz buffer directly without copying it into a QByteArray. I need to include the code-page header. I also want a comment saying the input is read the way the update reads its lines. The five unassigned bytes keep their Latin-1 value, so every input still decodes to something and the harness has no new failure path.